The stator's factory CAN setup changes with the hardware code. Builds with only speed sensor A start on messages 7 and 8 instead of 1 and 2. The wanted behaviour is that every build ships with messages 1, 2 and 11 running, as the parameter table says. Users should get the same start-up traffic whatever sensors are fitted.

Today `factorySettings` reads `p.digit(7)`. When it is '1' (speed A only), it writes periods for codes 133, 137, 157 and 161. These are the period slots 129 + 4k for messages 1, 2, 7 and 8. For that build, messages 7 and 8 run at `kFastMessageMs`/`kSlowMessageMs` and messages 1 and 2 are switched off. For other builds the code writes the fast and slow periods to 1 and 2 explicitly. That overlays the table defaults, so "what runs at start" lives in two places. I'll drop those four entries and let the table defaults decide. Then the two message-period constants have no users and go too. The temperature entries for 356 and 352 stay as they are, so a temperature build still adds its 1000 ms messages.

Other code needs updating with it. The table comment that points to the hardware profile for extra messages gets cut back to "Messages 1, 2 and 11 run at start." In the CAN tests, `bothSpeedSensors` existed only to dodge the speed-A-only case. With it gone, default options can replace it. The test that expects different ids per build has to go. A follow-up test should pin down that a speed-A-only build such as "1000001" sends the same 10 ms, 100 ms and 1000 ms frames as "1000000".